When reading a voltmeter intermediate file, a record with garbage in its timestamp is still accepted if that timestamp falls anywhere from a day before the series' start to a month after it. Such readings then scatter into the series. Readings arrive one poll apart, so each should be judged against the reading just before it. The result should be tighter filtering of corrupt records, while clock changes are still tolerated.

At present `plausibleReading` checks the tag, the time-of-day range and the volt limits. When `start` is known, it also accepts any time whose difference from `start` is between minus one day and plus 31 days. That month-wide window exists because the series can span a long time and clock changes stop times from always rising. But it also lets a damaged time land anywhere in that month. `readVoltmeterIntermediate` passes the series' fixed `start` for every record. I will make the window relative: the reading loop keeps the time of the last accepted reading (it begins as `start`) and passes that as the reference. `plausibleReading` then accepts when there is no reference or when the absolute difference is at most one day. One day in both directions still covers a clock change either way, and polls are far closer together than that. Only accepted readings update the reference, so a single bad record cannot drag the window off.

Edge case: if `start` is absent, the first plausible reading becomes the anchor, so a corrupt first record would anchor badly. That is probably acceptable but worth a look. The header comment must describe the new meaning of `start`. Tests should pin down four things. A series that drifts past a month is fully kept. A record a few days off its neighbours is skipped and its 1-based index is reported in `skipped`. Backward steps within a day are kept. With no start, the first record with plausible tag, time and voltage is kept, and each later one only if it is within a day of the reading kept before it.